In Mau Binh, a hand's result reaches the client about half a second after the hand finishes. If the player's profile, with his balance, is told during that gap, the client adds the result to whatever balance it was last told. So a balance told during the gap must not already include the result, or the hand counts twice. Nothing tests this today. We want that ordering pinned down against the stub server: the balance is told either before or after the result, and in both cases it moves by the hand's result exactly once.

The client keeps the balance the server last told it and applies each hand's result on top of that. The stub sends a hand's result after the finish (message 47 with first byte 40, following a finish with byte 30). A profile request (1005) sent in that window can be answered before the result or after it. If the stub books the result into the balance before the result goes out, a profile answered early already shows the moved balance. The client then adds the change again and shows the hand twice. The existing Mau Binh stub tests check dealing, arranging and finishing, but never this interleaving.

The test should follow what a real client sees. I sign in, choose the room, sit, wait for the stub players to get ready, get dealt, arrange, and send my thirteen cards as the finish. I ask for my profile straight away. Then I read messages in the order they arrive, keeping only profile answers and result messages. I filter with a predicate through nextMatching rather than calling next, because other traffic may come in between. I use std::optional for the told balance and the change, which means including <optional>.

The order cannot be fixed in advance, so the test accepts both. If the balance comes first, what the client shows is the told balance plus the change. If it comes after the result, the told balance stands as it is. Either way the result must equal the starting 1,000,000 plus the change. The message names the order that actually happened, so a failure is easy to read. I also assert that the change is non-zero, because a drawn hand would let a double count pass unnoticed.

Last, I ask for the profile once more after everything has settled and expect 1,000,000 plus the change, so the stub itself has moved the balance once. If the test fails, the stub's bookkeeping of when a result moves the balance still needs a look. The table views' own money display is being reworked in parallel, but this test stays on the wire.